When the lanacfg tool cannot be found, the window's refresh ignores how the report command ended. The interpreter still creates an empty report file through its redirection, so the window shows an empty list, which looks like a machine with no NetBEUI. The refresh should report an error when the command fails and writes no report. When the interpreter could not find lanacfg at all, the message should say so plainly and name where it looked. A refresh that fails for any reason should also not leave its report file behind.

Right now `GetLANAInfo` clears out any leftover report file and runs the report command. With a time limit, any outcome other than success throws an `OperationError` that names the command and `outcome.description()`. Without a time limit, the outcome is thrown away. The report is then read and loaded no matter how the command ended, and only after that is the file removed. So cmd.exe failing with 9009 (or /bin/sh with 127) still leaves an empty file, which loads as zero bindings. And if `readLines` throws, for example on a report with too many lines, the exception skips `files.remove` and the file stays behind. The existing test `UnreadableReportIsLeftInPlace` depends on that.

I don't want the window to start refusing every failed run. If lanacfg ends with an error status but still writes bindings, showing those bindings is more useful than an error. So the window keeps listing whatever a failed command wrote, and only raises an error when the command failed and the loaded report is empty. The script path, which runs under a time limit, still gets no partial report and throws before reading. For the message I add a short explanation, but only when the outcome is a normal exit with the interpreter's "not found" status: 9009 and "the current folder, then PATH" on Windows, 127 and "PATH" elsewhere. Checking for `End::Exited` keeps a process killed by signal 9 from being mistaken for a missing program.

To make sure nothing stays behind, I wrap the whole run-and-load step in a try block. Any failure clears the loaded report and removes the file. If that removal throws in turn, I swallow it, because the original error says more and the next refresh removes leftovers first anyway. Then the original exception is rethrown. The assignment code that calls `GetLANAInfo` probably needs a look for how it shows the new errors. The form test already expects the 9009 wording as an error box.

The tests should cover several cases. Not found with an empty report gives the full message ending in "and wrote no report". A failed command with no report file surfaces the "Could not open" error. A signalled command with an empty report gives an error with no explanation added. A failed command that still wrote a card lists that card. A successful command with an empty report is no error. In every case the report file must be gone, and that includes the time-limit cases and the oversized report, whose test flips to expect the file removed.